Today a damaged JPEG that libjpeg can still read with warnings is optimized silently, as if nothing were wrong. A corrupt file that fails to load is only reported as skipped. Resource limits given for a run are not applied to the image being loaded. The run should report damaged files even under --quiet and count them. With --strict, it should fail such a file rather than copy it. A file refused for exceeding a limit should fail, not be skipped.

Today OptimizeFile builds a TJPEGImage without passing it the run's limits, memory budget or strictness. Any exception from LoadFromFile or ReadMetadata lands in one catch of std::exception, which treats the file as skipped and removes an earlier output. Libjpeg's warnings never reach the outcome. I will hand options.limits, the raw pointer from options.memoryBudget and options.strict to the image. A TLimitExceeded gets rethrown ahead of the generic catch, so a refusal reaches the caller as a failure. The caller's handler for std::exception should then mark it Failed. Other load errors are still skipped as before.

Recompression decodes the image, so its warnings come out of that. The copy-only path does not decode, though. Under strict it needs an explicit image.Check(bands) so a stream is copied only if it decodes cleanly. Presumably Check throws TDamagedInput, which the caller counts as damaged. After either path, outcome.warnings takes image.Warnings(). Tests should pin down several cases: a truncated JPEG with and without --strict, on both the recompress and copy paths; that warnings show under --quiet; and that a limit refusal fails instead of skipping.